The certificate tests keep their own private copies of the DER-building helpers: one that wraps content in a tag and definite length, and one that concatenates byte pieces. Other key tests probably need the same builders, so the copies can drift apart. These tests should build their hand-made certificate variants with the project's shared test helpers, and keep only the code that takes DER apart.

Right now the test file defines `Tlv` itself. It writes the tag, then a one-byte length when the content is under 0x80. Otherwise it writes 0x80 ORed with the count of big-endian length bytes, then those bytes, then the content. It also defines `Joined`, which appends a vector of byte strings end to end. The parsing side, `ContentOf` and `ElementsOf`, stays local because it is specific to pulling apart a certificate. The shared `keytest` namespace seems to offer builders with these same names, so I bring `keytest::Tlv` and `keytest::Joined` in with using-declarations. That way the call sites in the variant tests stay as they are, and I avoid renaming every use.

Before relying on this, I need to confirm a few things elsewhere. The shared `Tlv` must produce the same minimal definite-length encoding, including the short/long boundary at 0x80, because the tests compare bytes or feed them back through `ElementsOf`. The shared `Joined` must take a vector of `TBytes`. The header that declares them must be included. If the semantics match, the existing certificate variant tests pin down the behaviour with no new tests needed. A long-form length case, such as a whole certificate body, is already exercised there.